The interface-monitor helpers that are free functions, such as the detail-text formatter, the three code-name lookups, the traffic state and tip helpers, and the picture and total helpers local to the form, are named in upper camel case. Neighbouring helpers like nameOf and valueOf, and rt::appPath, use lower camel case, so the names are inconsistent. Several of these files also no longer match the project's formatter output. Rename these free functions to lower camel case and bring the files in line with the formatter, so the code reads uniformly. Behaviour must stay exactly as it is.

The free functions in the monitor code are named in two styles. DetailText, InterfaceTypeName, AdminStatusName, OperationalStatusName, TrafficState, TrafficTip and SetTipField are upper camel case. So are the anonymous-namespace helpers StoredPicture and GroupedTotal in the form's source. Yet nameOf and valueOf in the same file are lower camel case, and so is rt::appPath. Nothing is broken. A reader just cannot tell from a name whether it is a project helper or something else. The formatting has also drifted. Trailing comments sit three spaces after the code where the formatter wants two. The switch in DetailText puts each case and its return on one line. The enum comments in the header are one column off.

I plan to rename only the free functions this project defines, to lower camel case. Everything else keeps its name. InterfaceDetailRows, TypeNames, AdminNames and OperationalNames are constant data, and they read fine capitalised. The form's members, such as Form_Load and ShowInterfaceInfo, are event handlers and methods tied to the forms layer's naming. rt::Format and forms::LoadPicture belong to other libraries, so they are out of scope. The enum DetailForm and its enumerators stay as they are. Renaming the enumerators would ripple far further without making the naming any clearer.

These functions are declared in the headers, defined in the sources, called in the form and exercised by the tests, so the rename has to reach all four. The form calls DetailText inside ShowInterfaceInfo, and StoredPicture for the icon and for both image lists. In Form_Load it calls SetTipField with TrafficTip. GroupedTotal probably has callers further down the form, so I still need to search the whole project for every old name before I build. Any leftover caller will fail to compile, because the old declarations go away.

For formatting, I will simply run the formatter rather than adjust lines by hand, and accept what it produces. It splits the type and operational name tables to one entry per line and breaks each switch case onto its own return line. It re-aligns the enum comments and re-wraps the concatenation in TrafficTip. In the test for traffic states it packs the case table two entries to a line. That is uglier than before, but the comments still sit beside the right rows. For received shrinking, the comment stays on the {5, 21, 10, 20, 3} row. For the first refresh after Load and for totals beyond 32 bits, the comments move out to a shared column, but they still follow their own entries. Fighting the tool with guard comments would just be undone on the next run.

Edge cases do not really come into this work, because no logic changes. It still matters that they stay covered. A code outside its table is written in decimal, including 131, 0, 4, 6 and -1. GroupedThree renders zero as empty text and keeps extra digits on the leftmost group. A 69-character tip is cut to 63 characters plus its NUL, and the rest of the field is cleared. A totals drop yields state 1, 2 or 3 rather than 4. Every one of these should come out byte for byte the same after the rename.

The existing tests already pin all of that down, so they only need to call the new names. They cover each detail row's label and text, the grouped forms, the name tables with out-of-range codes, the short local date with an invalid QDateTime giving empty text, every traffic state case, and the tip at normal and maximum length. If they pass unchanged in substance, the rename and reformat have not altered behaviour.